The Config result type for the TCP client control is a hand-rolled struct holding an ok flag, a code and a text field. That single text field means the answer on success and the error message on failure, and the code matters only when ok is false. Callers can read the wrong field and nothing stops them. I want Config's outcome to be the project's ordinary result type: the answer text on success, or the control error (code plus text) on failure. The control and the settings tests should then read it that way. Behaviour and messages must not change.

Today ApplyConfig returns a ConfigOutcome struct with three fields: ok, code and text. Failure fills all three with ok false, and Answer fills them with ok true and code 0. The control's Config method checks outcome.ok, passes outcome.code and outcome.text to Fail, and on success copies outcome.text out. So text does double duty. Nothing in the type says whether code or text carries meaning at any given moment. That is the whole problem: the struct lets a caller treat an error message as an answer, or read a code that means nothing.

The project already has a Result template in platform/base/result.h, and the socket errors header has a ControlError that carries a code and a text. I'll make ConfigOutcome an alias for Result<std::string, ControlError> rather than tighten the struct with accessors. The alias matches how other fallible calls are probably reported, and it lets Fail take the ControlError whole. Failure will return a ControlError, which I expect converts into the Result the same way the failure paths already return it. Answer just returns the string. The header needs the two new includes. The doc comment about code 0 meaning a failure with no control code still holds, because that is now the ControlError's code. In KelplineControl::Config the check becomes !outcome with Fail(outcome.error()), and the copy-out reads outcome.value(). I still need to check that a Fail overload taking a ControlError exists and maps code 0 to invalid argument as before.

The tests need the most rework, because they read .ok and .text as fields. I'll add a small helper in the anonymous namespace, TextOf. It returns the value when the outcome succeeded and the error's text when it failed. Then Read and Write can keep printing a useful message when an expectation fails, and Write can still insist that a successful set returns an empty answer. The UnknownAndReadOnlyNames loop compares TextOf against "Unknown config setting.", and that still works for the failure case through the helper.

One edge case matters: calling error() on a success, or value() on a failure, is probably a precondition violation rather than a soft failure. In MaxLineLength the busy case reads busy.error().code and busy.error().text, so the check before them has to become ASSERT_FALSE. Otherwise an unexpected success would go on into error() and crash instead of just failing the test. Where a test only checks ok() with EXPECT_FALSE, no accessor follows, so EXPECT is fine there. TextOf always branches on the outcome first, so it is safe either way.

The tests should pin down the same behaviour as before. Reads return the expected strings. Writes succeed with an empty answer. Bad integers such as InBufferSize=0x10 or FirewallPort=70000 fail and leave the settings alone. MaxLineLength=300 while connected fails with kErrMaxLineLengthBusy and the exact message "You cannot change MaxLineSize at this time. A connection is in progress.", and maxLineLength stays 10. Unknown names fail with "Unknown config setting.", and writes to read-only names such as SocketHandle fail.